Reading an Info.plist can still bring down a whole plug-in scan. If a binary plist gives an array count as a 16-byte integer, libplist reads only the low 8 bytes and recurses as deep as the file asks. Our nesting check treats that array as a leaf, so a deep chain behind such counts gets through. A NUL inside a string or key, whether in an XML plist or as U+0000 in a binary UTF-16 string, makes libplist abort the program when the value is read. Files like these should read as having no values, and the scan should continue.

Today `parsePropertyList` decides binary versus XML with `bytes.startsWith("bplist")`. It then runs `binaryNestingWithinLimit` or `xmlNestingWithinLimit` and hands the bytes to `plist_from_memory`. The binary walk is lenient. A file too small for a trailer, or with a trailer it can't make sense of, returns true and is left to libplist. The `children` helper reports no references for anything it can't decode, and a child reference at or past `objectCount` is skipped with `continue`. The assumption was that whatever the walk can't read, libplist will reject.

That assumption fails for count headers. When the low nibble is 0x0F, the count comes from a following integer whose size is `1 << (data[pos] & 0x0F)`. A nibble of 4 means 16 bytes, and that trips `intSize > 8`, so `children` quietly returns no references. The walk then counts the array as height 1, but libplist reads the count by its low 8 bytes and recurses through every level. A chain of any depth passes this way. The fix is to make the walk a gate rather than a hint. Every object reached from the top has to make sense, and anything the walk can't read fails the whole file. So I'll replace `children` with `inspect`, which returns false for a malformed offset, a bad or oversized count header, or a reference run longer than the table allows. An out-of-range child reference also fails, since libplist refuses that file anyway. A too-small file, or a `tableOffset` below 8, is now a refusal too.

The abort on NUL needs its own check. For binary plists, `inspect` already reaches every object reached from the top, so it can also look at UTF-16 strings (type 0x6). It bounds the length as `n` code units against the space before the offset table, then rejects any unit whose two bytes are both zero. ASCII strings are left alone here. For XML I'll add `xmlWithinLimits`, which strips trailing NULs, rejects any other NUL with `memchr`, and then defers to `xmlNestingWithinLimit`. A NUL is never a valid XML character, but some editors pad files with NULs at the end, and those don't reach a string value, so tolerating them avoids rejecting real bundles.

Two smaller points. In `toVariant`, `plist_get_string_val` asserts when the string's stored length disagrees with what it finds. Reading through `plist_get_string_ptr` with the returned length and passing it to `QString::fromUtf8` avoids that path entirely. Also, the binary/XML choice must match the one `plist_from_memory` makes. Otherwise a file could get the XML check and then be parsed as binary. Calling `plist_is_binary` gives the same decision, and the old comment about libplist picking the reader goes away.

Edge cases to keep in mind: a dictionary's reference count is `n * 2`, and the existing guard against overflow there stays in place. UTF-16 length checks must divide rather than multiply to avoid wraparound. Cycles still count as too deep, because `enter` marks a frame `kOnPath` only after `inspect` succeeds.

Tests should pin down several cases. The test helper that builds binary plists needs an option to write every count as a 16-byte integer, and a 200000-deep chain built that way must read as no values. A binary plist with U+0000 in a UTF-16 string (a written "é" followed by "Q", with the Q's bytes zeroed) must not abort. Neither must an XML string holding an inner NUL. The scanner's bad-input test should gain such an Info.plist too. Byte literals with embedded NULs should be built by a helper that takes the length from the array, so the hand-counted lengths can't drift.